Several propagation tests capture stderr through gtest's internal capture helpers using the unqualified name `testing::internal`. Inside these tests that name is resolved relative to the enclosing namespaces. If any project namespace, or any header pulled in, declares its own `testing` or `internal`, the calls can bind to the wrong entity or fail to compile. The stderr-capturing tests should refer unambiguously to gtest's helpers. That way the checks on warning output, such as the "changed input layer" messages, stay reliable no matter how namespaces in the project evolve.

In the tests InputLayerInPositionCopiesTheInputUnchanged, PlainLayerInInputPositionWarnsAndAddsLowerLayers and InputLayerOutOfPositionWarnsAndOutputsZeros, stderr is captured around calls to net.Recall or Layer::Propagate. The tests then compare the captured text against either an empty string or the exact "!Warning: changed input layer (...)" lines. Each capture and read goes through `testing::internal::CaptureStderr` and `testing::internal::GetCapturedStderr`, written without a leading scope operator. Unqualified lookup of `testing` starts from the current scope and walks outward. The tests also call `kartlo::Build`, so a `kartlo` namespace exists. If a nested namespace named `testing` ever appears in a scope these tests see, the name would resolve there first, and the capture calls would break or be hijacked. I'd rather not rely on that never happening.

The simplest robust fix is to fully qualify the calls as `::testing::internal::...`, so lookup always starts at the global namespace where gtest lives. I could instead add a using-declaration or alias at the top of the file. That would still depend on name lookup working out, and it adds indirection for six call sites. Explicit qualification is local and obvious. The TEST_F macros and EXPECT_EQ themselves already expand to globally qualified gtest names, so only these direct references need touching. Other test files probably use the same unqualified pattern and are worth a look for consistency.

This is purely a name-resolution change, so the behaviour under test stays the same. The expected stderr strings, the return value checks on Recall, and the checks on layer values and outputs are all untouched. The existing assertions themselves remain the verification: with qualified names they should compile and pass exactly as before. No new test is needed beyond confirming the suite builds and these three tests still see the same captured warnings.